The rateSelected benchmark now measures more than the edit and the save. With default settings, every rating is also queued for writing into the photo's file, and that queue is stored durably before the call returns. This makes the figure compared against the bare SQLite writes larger, and it is no longer clear how much of the cost is the store and how much is the write-back queue. I want the benchmark report to show both: rating with the default settings, and rating with writing ratings into files turned off. Each should be set against the same SQLite baselines.

Right now BM_RateSelected builds an AppModel in a temporary directory and opens a large project of the requested size. It saves once, then times repeated ratings of the selection. At the end it checks that the stored bytes match what the baselines write, then records the timings into g_rate[count]. main prints those medians next to the bare WAL write and the tuned page-cache write, against a target of at most 1.5x. The model runs with its default settings, which now include queuing each rating for writing into the photo file and syncing that queue, its file and its folder, before returning. So the single number mixes two costs, and a regression in either one looks the same.

I want the same measurement taken twice: once with write-back on and once with it off. Copying the whole benchmark body would duplicate the setup, the payload check and the timing loop, and the two copies would drift apart. Instead I turn the body into a helper, rateSelected(state, writeBack, figures). It calls model.setAutoWriteRatings(writeBack) before opening the project, so the setting applies from the start. It records into whichever Figures it is handed. BM_RateSelected passes true and g_rate, which keeps its old meaning as the default-settings figure. A new BM_RateSelectedNoWriteBack passes false and a new map, g_rateSaveOnly. Both take the counts 5000 and 20000 and report in milliseconds, like their neighbours.

I also need to be honest about what the default case measures. The photos in the generated project do not exist on disk, so the background write fails at once. No event loop runs, so it never reports back. The timed part is therefore the queue being persisted, not the file writes themselves. I note this in a comment so nobody reads the figure as the full write-back cost. The payload check stays in the shared helper, so the no-write-back variant is also checked against the baseline bytes. With write-back off, the stored payload should still be the same, since the rating edit is identical. That needs a run to confirm.

In main, I keep the existing loop over g_rate as it is and add a second section after it with its own heading. That section loops over g_rateSaveOnly and prints its rows with printRow against g_bare and g_tuned, when those maps have that count. Each variant gets its own Figures map, so the medians stay separate.

setAutoWriteRatings has to exist on AppModel with this meaning. I should check that, and check that it must be called before open rather than taking effect later. The things to check in a run are: both benchmarks finish without SkipWithError firing, and the no-write-back figure comes out at or below the default one at both sizes. If it does not, the setting is probably not taking effect.